The note generator prints every front with both serial numbers in full-strength red and blue ink. Real banknotes that have been handled often have one or both serials partly worn away. The serial reader trained on these images never sees such notes, so it is likely to fail on them in real scans. The generator should be able to paint a front with each serial's ink faded by its own amount, from untouched to gone. Unworn notes must keep rendering exactly as they do today, so that existing outputs and bytes stay the same.

Right now paintFront jitters a red and a blue from fixed base colours and passes them directly to drawSerial for Zone1Line and Zone2Line. Nothing outside the recipe, font, texts, colours and random can reach that drawing. The rest of the wear work elsewhere (dog-ears, lid shadow, defocus, JPEG) takes its parameters as a separate value alongside the recipe. So I'll thread a NoteWear through paintNote into paintFront and read a red fade and a blue fade from it. Putting this on the recipe instead would mix wear into what the note is. paintNote gets the wear as a trailing parameter. I expect it to have a default so current callers compile unchanged, but that needs checking in the header.

A fade is best modelled as the ink losing opacity, so that the paper shows through. I'll lower the alpha with withAlpha rather than blend toward some paper colour, because the serial is drawn over whatever ground the front already has. A small helper, faded, maps fade to alpha 255·(1−fade) with lround, and clamps the fade at 1. The guard is written as !(fade > 0.0), which returns the ink untouched for zero, for negatives and for NaN. That is what keeps unworn notes byte-identical: no alpha change and no extra rounding. The red and blue jitter draws still happen before the fade, so the Random sequence doesn't shift when wear is turned on or off.

The back side draws no serials and stays as it is. Tests should check three things. A zero-wear front must match what it produced before. A fade of 1 must leave no serial ink in its zone, and values above 1 must behave the same as 1. The generator-level test already checks that a worn set is deterministic across thread counts.